Free ports that tests get from the port picker are only checked on the IPv4 loopback. Peers that tests reach as "localhost" listen on both the IPv4 and IPv6 loopback, so a port that is free on 127.0.0.1 can still be taken on ::1. The server then fails to start, or a client resolving localhost reaches some other process. Handed-out ports should be free on both loopbacks wherever IPv6 loopback exists, and behaviour should stay as it is on hosts without it.

Today pickFreePort draws random ports below the ephemeral range. It skips any it has already handed out, opens an IPv4 socket, binds it to loopback(port), closes it, and accepts the port if the bind worked. Nothing ever checks ::1. Servers that listen on both loopback addresses can therefore be given a port that another process already holds on IPv6. I want the probe to bind both families. I'll pull the socket/bind/close into a small canBind template over the address type and add a loopback6 builder next to loopback. A port then counts as free only if IPv4 binds and, when IPv6 is usable, IPv6 binds too.

Some hosts and containers have no IPv6 loopback, and there every IPv6 bind would fail and no port would ever be picked. So I check once whether binding ::1 on port 0 works, cache that in a function-local static, and expose it as ipv6LoopbackAvailable. Tests can then skip IPv6-specific assertions on those hosts. I read it before taking the mutex, because the static's one-time initialisation already handles concurrent callers. One small difference: a socket() failure used to return -1 right away. Now canBind just reports false and the loop tries the next port. A test should check that nginx and the scripted server accept on the IPv6 loopback at their ports when it is available, and skip otherwise.